The window tests each rebuild the same start-up by hand: a 内科 section, patient A1 admitted on 7 March 2015, a refreshed tree, and a double-click to open his chart. They also reach straight into the window's public widget and data members such as TxtWeek, PatientList, ChartData and StatusPanels. The live-update tests are one of several copies of this. The window is being reorganised so those members will no longer be reachable that way. The live tests should get the same starting point from one shared place and check only what the user sees, so that tests and window can change separately.

Today LiveTest derives from TreeFixture, and its SetUp repeats what the chart-view, entry and chart-file tests also repeat. It adds the 内科 section, chooses it, and adds A1 and A2 with March7. It clicks BtnRefreshPatientList and BtnRefreshTree, finds the 王一[A1] leaf, double-clicks it and asserts that ChartData->PatientID is IDA1. Only after that does it find the DatabaseWatch and shorten its look interval to kLookMs. The file keeps its own March7 and OpenLeaf constants for this. Every helper and test then reaches widgets through window members: TxtWeek, ScrollBox, Image, PatientList, PatientTreeView, Pager, the Btn* buttons, StatusPanels[2], and also ChartData, DBConnect and SelectedPatient().

I need two things. First, a shared fixture that already holds A1 in 内科 with an open chart, where each test class only lists the extra patients it wants. Second, the tests should stop depending on the window's member layout. The window's state now lives behind a session and the tree behind its own part, so the old member paths will not hold.

I'll base LiveTest on the open-chart fixture the other suites are moving to. The constructor appends A2 钱五 to the fixture's patient list, as ChartFile does, and SetUp keeps only the steps that belong to this file. Those are choosing 内科, clicking the list refresh button so the patient page is filled, opening A1's chart, and setting up the watch. The fixture probably checks that the right chart opened, so the PatientID assertion can go, though I should confirm that before relying on it. March7 leaves this file, but the registrations-and-deletions test still adds B10 through B89 with March7. The fixture has to provide that constant, and the file must still compile against it.

For widget access I'll look widgets up by type and object name: QSpinBox TxtWeek, QScrollArea ScrollBox, QLabel Image, QTableView PatientList, QTreeWidget PatientTreeView, QTabWidget Pager, and the QToolButton buttons. I could instead keep exposing members through accessors on the window. But that would tie the tests to whatever shape the window has next, and looking widgets up by name matches how a user meets the screen. The status text becomes the QLabel named StatusPanel2. I still need to check that every one of these object names is actually set, or Find will fail and the tests will crash. Chart data, PatientStatus and DBConnect are not widgets, so they go through window->session(). The selected patient goes through the fixture's Tree() accessor.

There are a few edge cases. The visibility assertions in the list and tree test look up the same view three times and twice in one expression. That is clumsy but correct, as long as Find returns the same widget on every call. The WhatDoesNotConcernTheViewLeavesItAlone test compares model pointers and top-level item pointers across refreshes. Looking up by name must return the live widget each time and never a cached one, or those identity checks lose their meaning. The lost-connection test runs pg_backend_pid on the window's own connection. It now reaches that connection through the session, and it must still be the same connection the watch uses.

No test changes in what it asserts. Each test should still pin down the same behaviour: a save elsewhere in the shown week redraws without moving the week or the scroll position, unrelated saves leave the page alone, the list and tree keep their place, a patient deleted elsewhere is no longer selected and discharged patients refuse entry, an open dialog is left undisturbed, same-day conflicts are asked about, and a lost connection reconnects. If they all pass on both engines after the move, the shared fixture sets up the same state as the hand-written start-up did.